Tests that check database failure messages copy the engine's own words into their expected text. Examples are "database or disk is full", "disco pieno", "guasto" and "database disk image is malformed". So every test has its own copy of those words. Each test should get them from one place, so the expectations stay consistent across the suite.

In the reader download test, the full-disk case currently expects a message that ends in the literal "database or disk is full". The sibling tests do the same with their own literals. Some write "disco pieno" or "guasto" after the "Il database ha rifiutato i dati: " prefix, and the application test writes "database disk image is malformed". The only part these tests own is the framing: the operation, the error number and the Italian prefix. The trailing engine words belong to the database layer, so I keep the prefix inline and append a shared word from a common header. Here that means including "EngineWords.h" and concatenating words::kDiskFull after "richiesta: ".

I won't rewrite the whole message through a helper. That would hide the exact text each test pins down. The test still checks the full string and the count of rows kept before the failing one. It only stops spelling out the engine's words itself.